The platform abstraction has no way to start a native thread with a chosen stack size, to read or set a thread's scheduling priority, or to ask whether another process is still alive. Code that needs these has nowhere portable to go, and tests cannot inject failures into them. The interface should offer these operations. Backends that can't support one should report a clear "not supported" error instead of failing silently. There should also be an error code for releasing a mutex the caller does not own.

The Platform class already wraps things like Sleep and named shared objects behind virtual methods with portable defaults, and FaultInjectingPlatform overrides each one so tests can make it fail. Threads, thread priority and process liveness have no such entry points yet. So anything that needs them either calls the OS directly, which breaks the abstraction and can't be fault-injected, or it simply can't be written.

I'm adding StartThread, SetThreadPriority, GetThreadPriority and IsProcessRunning as virtuals. StartThread takes a plain function pointer and a void* argument, and the thread is detached and never joined, because callers track completion through their own objects. The portable default can use std::thread. That can't honour a stack size, so stackSize is ignored there, and the POSIX backend can do better. std::thread throws std::system_error when it can't start, which means I need the <system_error> include. I catch that, set ERROR_NOT_ENOUGH_MEMORY and return false rather than letting the exception escape. Priority and process liveness have no portable C++ form, so their defaults set ERROR_NOT_SUPPORTED and return false. GetThreadPriority also zeroes its out-parameter so callers never read garbage. Priorities use the Windows levels from -15 to 15, and threads are named by their ThreadId(). For IsProcessRunning I document that a zombie, a process that has ended but was not reaped, counts as ended. I'm also adding ERROR_NOT_OWNER for mutex release by a non-owner, which is probably used by synchronisation code elsewhere.

FaultInjectingPlatform needs four matching overrides that check Match by operation name before delegating to the inner platform. Tests should pin down the following. The entry function runs with the given argument. Injected faults return false without running anything. The defaults report ERROR_NOT_SUPPORTED and a zero priority. IsProcessRunning is true for the current process, and the POSIX backend should report a zombie as not running.